Several source files have lines longer than the project's intended width, and their formatting is inconsistent. Examples are long Log calls, one-line function bodies, unindented switch cases and wide initializer lists. Bring them to one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

This file has two lines that run past what seems to be a 100-column limit. One is the g_szLogType array of eight level names written on a single line. The other is the Log(kLogError, ...) call in LogFile that refuses a path longer than kMaxLogPath. The wanted layout appears elsewhere in the change: wrap at about 100 columns, align continuation arguments, and split long initializer lists into aligned columns. I wrap the array into two rows of four names and move kMaxLogPath onto a continuation line. I leave the strings, the order and the format specifiers exactly as they are.

A reformatter is probably the best route, so I do not hand-edit. The same pass touches the test files, the URL parser's switch indentation and the deque's getAt/Get3 signatures. It needs no new test. The existing log tests, including the regexes on the level names, should pass unchanged and confirm that the output is the same.